When no file manager or web browser opens a folder or page, the alert tells the user to open it themselves, but the path or address runs on straight after the sentence's colon. It should sit on a line of its own so it is easy to read and copy.

Right now `DesktopSystem::cannotOpenFolder` and `cannotOpenPage` build their info text with `tr`. The `%@` placeholder comes straight after "yourself: " or "browser: " on the same line. A long path or URL then wraps wherever the dialog's width happens to break it, mixed in with the sentence. That makes it hard to pick out and select. I'm replacing the space after the colon with a newline inside the translatable string. I'm not adding the newline at runtime. Keeping it in the source string lets translators see the layout and keep it, and the title and the single "OK" button stay as they are.

Changing the source strings probably means any existing translation entries for them need updating, and that still needs a look. The DesktopSystem test checks the exact info text for both alerts, so it has to expect "yourself:\n" and "browser:\n" followed by the folder path and the URL. That pins the line break in place for both messages.